RDS and Aurora endpoints in the AWS China partition, which end in rds.amazonaws.com.cn, are not recognised today. They should be identified like commercial-region endpoints, with the same database identifier, region and cluster flag. This should hold with or without a trailing dot and whether the name is reached directly or through an alias.

The FakeDns test IdentifiesRdsEndpointsDirectlyAndThroughAliases runs a table of hostnames against the expected identifier, region and cluster flag. It covers plain instances, cluster and cluster-ro endpoints, a trailing dot, a CNAME alias and upper-case input. Every RDS name in it ends in rds.amazonaws.com, so the China suffix rds.amazonaws.com.cn is never exercised. The suffix matching in the endpoint parser probably stops at .com, and I still need to check that and widen it so .com.cn is accepted, while keeping the instance and cluster patterns the same.

Rather than adding a separate parser for China names, I want the existing rule to accept either suffix. That way cluster detection, region extraction and lower-casing stay in one place. The test should pin down a China instance without a trailing dot (mydb, cn-north-1, not a cluster) and an Aurora cluster with a trailing dot (aurora1, cn-northwest-1, cluster). The two cases together cover both suffix forms and both endpoint kinds.